Every database call today compiles its SQL again, even when the same statement runs over and over while posting a document or looking up goods. Looking up one goods code loads the whole goods list. This is wasteful on large files. Repeated statements should be prepared once per connection and reused. The promises the layer already makes must still hold: each call binds only its own values, a failed call does not break the next one, schema changes are picked up, and no finished read keeps a lock that stops another process from writing. Goods should be looked up by code, with exact letter case.

Right now `run` takes a fresh QSqlQuery for each call and prepares the text every time. `select` and `selectOne` build their own query, read it through and finish it. This is correct but it recompiles statements that posting repeats on every line. On the repository side, `goods()` reads all of BOMPM in PartNumber order just so a caller can pick out one code. I want `Database` to keep a map from SQL text to a prepared QSqlQuery. It builds an entry on first use and reuses it after that. Values will be bound by position with `bindValue(i, …)`, not appended, so that a reused statement never carries over the last call's values.

Reuse brings edge cases that the current code never hit. A statement that failed, whether at exec or during reading, should be dropped from the map and prepared fresh next time. I don't want to trust a query in an unknown state. Every read still has to `finish()` before it returns or throws, including when a row callback throws, because an open statement would hold a read lock on the WAL file. The map needs a limit so texts built from changing parts cannot grow it forever; clearing it once it reaches a fixed size is simple enough. The destructor must clear the map before the connection is removed. For long lists I'll add a row callback that skips copying each record. Goods lookup becomes a single keyed query. It adds a second `COLLATE BINARY` term so a lower-case twin does not match, because the key itself compares without case.

The test should cover several things. Two inserts through the same text keep their own values, including NULL. A duplicate-key failure leaves the next insert working. `SELECT *` shows the new column after ALTER TABLE, going from 6 to 7. A second connection can delete right after our reads, which shows no lock was left behind.